The main window of Tafelbot only handles one school day at a time and offers no way to put the plan on paper. A user who wants to prepare the next few days must step through them one by one and send each separately. Teachers with no e-mail address never receive their substitutions at all. The window should let the user pick how many following school days the table shows and sends. It should also print the shown plan, or save it as a PDF, with a page per teacher: either for everyone or only for those without an address. Both must be reachable by keyboard.

Today the toolbar holds the date group (previous and next day, the date field, the calendar button, the weekday label) and the buttons for the gp-Untis file, the period, the settings, sending and quitting. The tab order is a fixed array of ten widgets. Nothing chooses a number of days, and nothing prints. The workflow side is getting `tage` (bounded by `HoechstensTage`), `tageGewaehlt` and `seitenZumDrucken(bool)`, so the window's job is to expose those, not to compute anything.

For the day count I put a QComboBox `tage_` into the date group, after a "&Tage:" label whose buddy it is, so Alt+T reaches it. Its items run from 1 to `MainWorkflow::HoechstensTage`. currentIndexChanged passes index + 1 to `workflow_.tageGewaehlt`. The workflow may also change `tage` itself, so `viewChanged` must set the combo from `workflow_.tage - 1` when the date field part refreshes. I do that under a QSignalBlocker so the update does not feed back into `tageGewaehlt` and loop. A spin box would also work, but a combo with five fixed entries suits arrow keys and matches the test's key presses.

For printing I add a "Dr&ucken" push button with a menu of two actions, "Drucken …" and "Als PDF speichern …", and bind QKeySequence::Print to `drucken()`. Both paths first ask whom the pages are for. I keep that step and the PDF file dialog behind replaceable std::function members, `druckumfangWaehlen` and `pdfDateiWaehlen`, as `dateiWaehlen` already is, so tests can run without modal dialogs. A shared `seitenFuer(titel)` asks that question and fetches the pages. It returns nullopt on cancel. When the list is empty it shows an information box whose text depends on the choice: either every teacher with substitutions has an address, or there are no substitutions. Putting this in one helper keeps the two entry points from drifting apart.

The actual page rendering belongs in PlanDrucken (`druckeSeiten`, `speichereAlsPdf`). The window only uses a high-resolution QPrinter with a QPrintDialog, or a save dialog with a .pdf default suffix. The suggested file name is "Vertretungsplan-<AktDatum>.pdf". It goes in the gp-Untis file's folder when one is set, and otherwise in the home directory. If either writer reports failure, I show an error naming the native path for the PDF case and return without logging. On success the log gets a line with the page count, and the file name too for a PDF.

The tab order grows to twelve: the combo after the calendar button, and the print button after sending. The header gains the forward declaration, the accessors `tageAuswahl()` and `druckenButton()`, the new members, and the public `drucken`/`alsPdfSpeichern` so tests can call them. The includes for QComboBox, QDir, QMenu, QPrintDialog and QPrinter come along.

Tests should pin down several things. The keyboard walk must include the combo and the print button in that order. Alt+T must focus the combo, and arrow keys must change the day count so the table shows the days' rows one after another with their dates. A PDF written through the replaced dialogs must have one page per teacher. The existing header-edge test should look up the last section by logical index, since the new date column reorders sections.